When the server refuses a hand-over folder "Temp" that belongs to another user, the caller gets only a generic "Echo failed" page, and the reason is in the server log alone. The reply should say why the request failed, so whoever sees only the reply can correct the folder.

Today the refusal for a foreign hand-over folder is written to the log as "is not a folder of this server's user". The reply the client gets back is the fixed body "<HTML>Echo failed</HTML>\r\n", which carries no reason. The hand-over checks are growing. A program folder others may write to, a "Temp" that is a plain file, and a "Temp" that is a link all now produce their own refusal text, each with a path, and the program folder's also with a mode to set. A generic page hides all of that from the caller. So I want the refusal text itself to go into the reply body, alongside the log line, and not only the bare failure.

The body will now hold the folder's path, which depends on the test's temp location. For that reason the end-to-end test should check that the body contains "Temp is not a folder of this server's user", not compare it whole, and should print the body if the check fails. The test should still require the log line. It should also still require that nothing is created inside the foreign folder. The other kinds of refusal probably reach the reply the same way, but I still need to check how each one is passed back.